The command-line library takes string, boolean, integer and string-list flags, but it has no way to declare a flag that takes a fractional number such as 0.7. Today a tool that needs one has to take a string and parse it itself, which gives inconsistent errors and help text. I want first-class number flags. They should parse like the other typed flags, reject bad input with the usual "invalid argument" message, show a readable default in help, and be readable from the invocation.

Right now a Flag holds a str, a boolean, an integer or a list, and its Type enum covers only kString, kBool, kInt, kStringList and kStringArray. SetFlag uses ParseIntAuto for integers, VarName names the value placeholder in help, and DefaultIsZero decides whether a default is worth printing. The cleanest fit is a sixth type that follows the kInt pattern exactly. It gets its own double field on Flag, a Command builder that takes a double default, and an Invocation accessor. That is better than storing the number in str and making callers convert it, because the point is uniform parsing and error messages. I append the enum value at the end so the existing values keep their positions.

The default text matters. I want it in the shortest form that reads back to the same value, so 0.7 prints as "0.7" and not as a long tail of digits. That also lets DefaultIsZero treat the float case the same as int, by comparing the text to "0". For parse failures I map a range error to "out of range" and anything else to a new reason, "not a number", and I document that reason in the header comment. VarName shows "float". Tests should pin down a decimal value, garbage input that gives "not a number", an overflowing value that gives "out of range", the help text for a nonzero default and a hidden zero default, and whether environment-variable values go through the same path, which still needs a check.